The test sources don't match the project's formatting rules. A long HasLine assertion in the alert-trace test is wrapped in a way the formatter would not produce, so every formatter run shows a spurious difference. The code should match the formatter's output, and no test behaviour should change.

In TraceLinesOfTheSwitches, the check for the unknown-message trace line ("Thread: 1 Windows Message: 4 [Unknown] p1=0 p2=0 handle=" joined with std::to_string(List(1))) breaks the string concatenation inside the HasLine call. That wrapping seems to fit an older, narrower column limit. Other sources are being reflowed to a wider limit: the long find_if lambdas and the Message call elsewhere both change the same way. So this is probably a project-wide formatter pass and not a hand edit.

The fix is to let EXPECT_TRUE take its argument on the next line and keep the whole HasLine expression on one line. I won't hand-tune a different wrapping, because it would fight the formatter again. Nothing semantic changes: the expected text, the handle value from List(1) and the neighbouring assertions stay exactly as they are. No new test is needed. The existing run should pass as it does now, and a formatter check on this file should come out clean.